The test support for the manifest and package tests has grown heavier than it needs to be. The scratch fixture keeps three near-identical server members that are each started and cleared in long, repetitive chains. Several one-line helpers live out of line in the source file, and some accessors and helpers no longer seem to earn their place. The fixture source also drags in includes only because of that layout. I want the fixture trimmed to what the tests actually use, without changing what any test sees. The support code should be quick to read and cheap to extend.

Today `ManifestScratch` owns three separate `TestHttpServer` pointers: `server_`, `untrusted_server_` and `plain_server_`. `start` builds each one by hand, the first two with their own certificate and key pairs from `tls_dir` and the third as a plain server. It then chains every `listen()` call into one long boolean expression after the home check and the trust of `ca.pem`. `reset` clears each of the three servers by name, and the accessors `server()`, `untrustedServer()` and `plainServer()` each dereference their own member. This is three copies of the same thing, and clearing them is the place where a fourth server would most easily be forgotten.

I'll hold the three in a fixed array, `servers_[3]`. Index 0 is the trusted server, 1 the untrusted one and 2 the plain one, and the accessors map onto those indices. `reset` can then clear them in a range loop. I'm keeping the construction in `start` explicit per index, not looped, because each server takes different arguments. A table of certificate names would hide more than it saves for only three entries. I'm also not replacing the accessors with an index-based getter. Tests read better asking for `untrustedServer()` than for a magic number. Inside `reset`, the manifest URL now goes through `server()`, so the meaning of "the main server" lives in one place.

Several functions in the source file are trivial one-liners: `leave`, `sources`, `silentUrl` and the free function `fetchTimeoutFor`. I'll move them into the header as inline members and an inline function. `silentConnections` has a loop and side effects, so it stays in the source file. So do `start`, `reset`, `writeWholeFile` and `readWholeFile`. Moving `leave` inline means the header needs `QDir` itself, and it already includes `QTcpServer` for `silentUrl`. `kTestManifestPath` is declared before the class so `silentUrl` can use it. The source then no longer needs its own `QDir`, `QFile`, `QFileInfo`, `QHostAddress` and `QTcpServer` includes; `QTcpSocket` stays for `silentConnections`. `readWholeFile` still uses `QFile`, so I'll have to confirm it arrives through the header chain. That is probably through `QDir` or the other headers, but the build will tell.

I also want to drop things that look unused: the `networkRecord()` and `homePath()` accessors and the `cachedManifestFile` helper. The removal is only right if nothing calls them. Before deleting I'll search every test for these names and for `firmwareCacheDirectory` uses built on them. If a test still relies on one, I'll keep it or move it next to that test. The network record itself stays a member and still feeds `sources`, so the module keeps recording into it.

The edge cases are about order and lifetime. `reset` must still clear all three servers before it derives `manifest_url`, and `start` must still short-circuit so no server listens after a failed home or trust step. The silent server keeps its separate pointer because it is a bare `QTcpServer`, not a `TestHttpServer`. Its accept-and-ignore behaviour and the cleanup of pending sockets in `reset` don't change.

The discovery and manifest tests should pass unchanged, which is the real check here. In particular, the untrusted server must still be rejected, and the plain server's URL must still differ from the TLS one. `silentUrl` must still produce the same https loopback address with the manifest path. A "stall after headers" row must still get the short time-out and every other row the generous one.